Running the `sync` subcommand prints "Error: sync is not available in this build" and exits with status 1, even though the other roles such as hook, login and mcp are wired up. Users need `sync` to actually run and do its work.

Right now the kRoles table maps "sync" to an inline lambda that calls notAvailable, which writes an error to stderr and returns 1. That was only a placeholder. The real sync work belongs in its own unit, the same way hooks::RunHook and auth::RunLogin live outside this dispatcher. So I'll declare a RunSync entry point in a sync_command header, include it here, and put it straight into the table. Its signature has to match RoleFn: it takes a const std::vector<std::string>& and returns int. Once that's done, "sync" is the only caller of notAvailable, so I'll delete the helper instead of leaving dead code behind.

The sync header and its implementation still have to be written, and the build has to compile and link them. I'm leaving argument parsing to RunSync rather than validating in the dispatcher, the way runMcp handles its own "serve" check. For tests, dispatching "sync" should reach RunSync and never print the not-available message. RunSync's exit codes should be checked with an empty rest and with unknown arguments.